Building the list of installed browsers reads and fully parses every desktop entry in each applications folder, and most of those entries are not browsers. This is wasted work at every listing. Entries that cannot be browsers should be passed over without a full parse. Every real browser entry must still be listed, including one whose MIME type is written in capitals.

Today inFolder walks each folder's entry ids and skips the ones it has seen. For every other id it calls DesktopEntry::read, and choiceOf decides whether the entry is a browser. DesktopEntry::read opens the file as a regular file and reads its head up to maxFileBytes. It gives nothing when there is more than that, and parses whatever it read. So a folder full of unrelated applications pays for a complete parse of every one. A browser entry must declare the x-scheme-handler/http MIME type, so any file whose bytes do not hold that text cannot be a choice. A plain substring search over the bytes already in memory is much cheaper than the parse, and it is a sound filter because it only rejects files that choiceOf would reject anyway.

I give read an optional needle that defaults to empty, so other callers keep their present behaviour. When a needle is given, I lower-case the bytes before the search, because MIME types compare without regard to case, and I document that the needle must be lower case. A false positive, such as the text sitting in a comment, is harmless because the normal parse and choiceOf still decide. The test for bad entries should gain a good entry whose type is written as X-Scheme-Handler/HTTP. It must still be listed alongside Aardvark, which pins down the case-insensitive search. The skipped bad entries must still drop out.